A run walks every function it reaches and asks for each one's callees. Each of those calls currently builds its hash tables and working lists from scratch and returns a new list, and every record that results builds its own line text and file-path entry. On large projects this constant allocation makes runs slower than they should be. I want the per-function callee step and the record building to reuse their storage from one function to the next. The output must stay exactly the same: same callees, lines, sites, marks and file paths, whatever was asked before.

Today `CalleesOf` takes a fresh `uses` vector from `resolver.UsesOf`, then builds a `ResolvedNames` and a `CalleeTable` sized for those uses. It also builds an `ids` vector, a `calleeOfUse` vector and a `counts` vector, and it returns a new `std::vector<Callee>` whose `lines` and `sites` are allocated again each time. In `ParseAndBuild` the loop calls it once per expanded function. For each callee it fills a local `FunctionRecord` and moves it into `records`, makes the line text through `JoinLines` returning a new `Text` built from `DecimalText` pieces, and calls `output.filePaths.try_emplace` on every record. A function has only a few dozen uses, so the cost is mostly allocation repeated for every function, not the work itself.

I will keep the working lists alive between calls. I could thread a context object through every caller, but that changes each call site and the public signature. A `thread_local` set of buffers keeps the existing `CalleesOf` signature. I will add an overload that writes into a vector the caller holds and keep the old form as a thin wrapper. The tables gain `Reset` so their storage survives, and `CalleeTable` owns its ids. Thread-local rather than static is needed because resolvers are probably used from several threads. The reader's new thread-local buffers follow the same pattern. One risk needs a look: if anything reached from `Resolve` calls `CalleesOf` again on the same thread, it would overwrite the shared buffers in the middle of a call.

The held output list is the delicate part. Its elements keep `lines` and `sites` from an earlier function, so each one must have its id, certainty, `handle` and `byName` assigned again and its lists cleared. That includes `sites` when only `Lines` is asked for. This is why I gather per-callee facts into a separate summary first, rather than writing into `callees` while scanning uses as the current code does, and then `resize` the list to the summary count. A function with no callees has to shrink the list to nothing.

In the run loop, the record is built in place with `records.emplace_back()` after the `Discarded` check, so a skipped callee leaves no half-filled record. `caller` is already copied out of `records[r]` before the loop, so growing `records` does not invalidate it. `JoinLines` writes into `rec.lines` through `std::to_chars` into a 16-char buffer, which is enough for any `int32_t`. I still need to check that its output matches `DecimalText`, including for negative values. `Names` keeps a flag per id so that the file path is filed once. Since `try_emplace` already kept the first entry and each id has a single unique name, the map ends up the same and only the repeated lookup goes away. The line sort is skipped when `std::is_sorted` holds, which is the usual case because uses come in file order. Elsewhere I need an overload of `UsesOf` that fills a vector.

A test should hold one list and ask for the callees of several files in turn, a, b, c, a, b, under both `LinesAndSites` and `Lines`. That covers growth, shrinking to empty for c, and stale sites when switching detail. Each result should be compared with what a brand-new resolver on its own thread finds, so that the thread-local buffers start empty. One case should also be pinned to an exact string, with repeated lines, a handle and a name-by-string call, so that both sides cannot be wrong in the same way.